The frame buffer pool only frees idle buffers the next time something uses it. A program that decodes a few images and then stops keeps up to the pool's cap of idle memory indefinitely. Idle buffers should be returned on their own after a while, with no further call.

Today the pool calls dropOld only from take (and trim frees everything), using the fixed kIdleLife constant. If nothing touches the pool after a burst of decoding, the idle buffers stay around until trim is called or the pool is destroyed. I want the pool to have its own janitor thread. give starts it with the lock held if none is running. Before starting a new one it joins any finished one. The thread waits on a condition variable until the oldest buffer's idleSince plus the idle life and 10 ms, calls dropOld, and exits once the list is empty, so no thread lingers. If the thread cannot be created, take still sweeps as before. trim and setIdleLife wake the janitor so it re-evaluates. The idle life becomes a member that tests can shorten through a new framePoolSetIdleLife. The header comment then documents 10 s.

The destructor with a detached or running thread needs care. This probably still needs a look, since the thread captures this. While I'm in take, I'll move the memset of a reused buffer out of the lock. The test should set a short life, decode, and check that idle bytes reach zero without any call. Then it should repeat the decode to prove a second janitor starts after the first has ended, and finally restore the life.